The double click that opens the framing window, and the closing of that window, keep all their editing rules in the main window's handlers. These rules are which frame gets picked, when the click is ignored, what happens on a ready (protected) spread, stopping running gestures and committing an open frame edit. None of this can be exercised without the GUI. I want the same behaviour checked by the edit-session unit tests, with the main window only showing the result. Users should notice no difference: same frame picked, same warning, one undo step for an open edit.

Today `TFrmMain::CanvasDblClick` does everything itself. It first stops the hint. It then bails out when there is no project or the cover is being viewed, or when no current spread exists. It also bails out when the canvas gestures report an object under the point or the selected object's handles are hit. It asks `FramingSlotAt` for a frame and rejects frames whose `PhotoIndex` is negative or past `PhotoFiles().size()`. On a spread it may not edit, it calls `WarnSpreadProtected`. Otherwise it clears the dragging and resizing flags and `InteractiveRendering`, resets the cursor, commits the pending slot edit, makes the frame the single selection, refreshes the slot properties, repaints and shows the popup. `FramingPopupClose` similarly commits the pending edit and sets the framing drags' slot to -1 directly. These are session decisions sitting in UI code, so no test can reach them.

I want to move the decision into `TEditSession`, one method for picking the frame and one for the window closing. The session method returns a `TEditRefresh` and reports the picked frame through an out parameter, -1 for none. A protected spread becomes `TEditRefresh::Protected()` and a successful pick sets `Inspector`. The window then just calls `ApplyRefresh`, which it already uses for the crop reset. I'm assuming `ApplyRefresh` warns on a protected refresh, updates the slot properties for `Inspector` and repaints. That still needs a look before I drop `UpdateSelectedSlotProperties` and `FCanvas->update()` from the handler. The session has no access to the canvas gestures, so I pass the object lookup in as a function of a point. The window wraps `CanvasGestures().Host.ObjectAt` and returns -1 when that host callback is empty, which matches the old null check. The handle test and the `USlotHandles.h` include move to the session side.

Some ordering needs care. The cursor is UI, so the window resets it only when a frame came back, which is exactly when the old code reached `SetCanvasCursor`. `SetEditPhoto(true)` and `ShowFramingPopup` also stay in the window and run only for a real frame. On every refusal, the session must leave the selection, the gesture flags and the open edit untouched.

For closing, the session commits the pending edit only when a project exists but always forgets the framing slot. That is the same split as before.

The test should be table-driven over a frame with a photo, an empty frame, an out-of-range photo index, a point with no frame, an object under the point, cover view, and a ready spread. It should set up an open zoom edit on another frame with gestures running. It should then check the returned frame, the `SpreadProtected` and `Inspector` flags, the selection, and whether the gestures stopped and the edit was committed as one undoable step. A second test should close the window with an open edit, and also close it on a session with no album.